The command line cannot run the automatic backup of the common data folder or list its generations today. I want a `backup [--generations N]` command that copies now unless today's copy exists, and a `backups` command that lists generations newest first with their marker dates. This matters for testing and manual recovery.

The new backup commands need to find which files in a folder match the masks, compare a saved file with its source byte for byte, and locate the safeguard folder. Today the filesystem helpers keep matchingFiles and sameFileBytes in an anonymous namespace, so only code in that file, such as copyMatching, anyMatching and sameTree, can reach them. Rather than write the listing and the byte comparison a second time in the backup code, I am moving both out of the anonymous namespace and declaring them in this header as matchingFileNames and sameFile. The behaviour stays the same: matchingFileNames gives no value when the folder cannot be listed, and sameFile needs both paths to open as regular files. This header then needs <vector>.

The same idea applies to the start-folder code. The safeguard path is currently worked out inline inside resolveStartFolders, so I am moving it into userFolderOf and safeguardFolderOf. That way the backup code gets exactly the same path from the MachineFacts. Tests should check that both helpers keep their old results after the rename. They should also confirm that resolveStartFolders still chooses the user folder or the common-files path correctly, with and without an appData folder.